The host form builds the Corvix application control as soon as it loads, so a host that never checks the register's status still depends on that control, and on Windows it needs the registered one. I want the control created only when a procedure first needs it. A control that cannot be created should fail only that procedure, which then reports the register as not connected, and the next use should try again.

Today frmCommControl holds CorvixCtl1 as a control::CorvixCtl member built from the loop in the constructor's initializer list. Every form therefore pays for the control, and a failure to create it breaks the whole form. That includes PortakDev1 and the kit components, which do not need it. VerificaStato reads form.CorvixCtl1 directly. I'll make CorvixCtl1 an accessor that builds the control through an injected ApplicationControlFactory, keeping the loop so it can be passed to the factory. The default is NewSystemControl. Tests and zuvctl pass NewLinkedControl. If the factory throws, nothing is stored, so the next call tries again.

The destructor must reset corvix_ explicitly and not rely on member order, because the control may hold the device object. VerificaStato needs a separate try around getting the form and the control that returns kStatusNotConnected. A test should use a throwing factory and check three things. OpenDevice and ReadDeviceMatr still work. GetDeviceStatus reports not connected twice. The factory is called once per use.